Several module test files each keep their own copy of the helper that takes the colour samples of every pixel, along with the same test filter settings such as the strongest and odd-valued ones. The copies can drift apart. Each should be defined once, in shared test support, and every test should use that one definition.

This edge-tile test file defines ColourSamples locally. It walks the buffer one pixel at a time, stepping by the plane count, and keeps the first three samples of each pixel. The file also defines kStrongest and kOdd as ReferenceSettings. Another test file holds the same helper word for word, with the same constants and kDefaults besides. Both files already draw on a common support header, the one holding Reference and WholeImage. That makes it the natural home: I am putting ColourSamples there as an inline function, and kDefaults, kStrongest and kOdd there as well. The comment explaining why a fourth sample is left out moves with them.

Once that is done, the local copies here have to go. Keeping them would redefine names the header now supplies. Inside the anonymous namespace, that is probably a redefinition error, or at best an ambiguity. kNoRadius is used only by the other file, so it stays there. The values themselves do not change, so the existing tests should pass as they are. The build succeeding with the single definitions is the check that matters.